Game authors cannot control the camera from level scripts. There is no way to make the camera follow an object, move it to a location, or shake it for impact effects. We want these camera actions to be available in the action set, so scripted levels can direct the view.

RegisterKinds walks a fixed list of action class kinds and calls RegisterActionKind for each one whose StreamKey is not yet known to FindActionKind. A saved level can only resolve an action, and the editor can only offer it, if its kind is in that list. The camera follow, move and shake action classes are being defined elsewhere. Until they are appended here they exist in code but cannot be used from scripts or loaded. So I add TActionCameraFollow, TActionMoveCamera and TActionShakeCamera to the same initializer list rather than registering them in a separate call. That keeps one place of truth, and the existing FindActionKind guard already prevents double registration when RegisterKinds runs more than once.

Each new class still needs its ClassKind with a StreamKey that no other action uses, or the guard will quietly skip it. A test should call RegisterKinds and check that FindActionKind resolves all three new stream keys. It should also check that calling RegisterKinds a second time leaves the existing kinds registered.